Assignments whose target has indexes, such as `a[i] = x` or `m[k][j] += y`, are slow in hot loops. When an assignment plan is compiled, the right side and the target variable are already turned into compiled expressions. Each index expression, though, is still walked through the generic tree evaluator on every execution. The same holds for the check of whether the assignment initialises a typed definition, which is redone each time. Indexed assignments should get the same compiled speed as their right side, with no change in results, error messages or evaluation order.

Today `Assignment::evaluateIndexes` loops over `indexes_` and calls `evalExprFast` on each index's expression node on every run. `run()` also calls `isDefinitionInitialiser(ctx_)` every time to decide whether to look at the last status entry for `LS_DEF_LOCAL` or `LS_DEF_GLOBAL`. `planAssignment` already does the one-time work for the right side (`cx::compileExpr`) and for the target name or base (`cx::compileName`), but it does nothing for the indexes. So the index expressions are the part still paying interpretive cost.

I can't compile the indexes eagerly in `planAssignment` the way the right side is compiled. The comment in the header says index expressions should be compiled as an expression is, one by one on their first evaluation. Doing it lazily means an index is only compiled once evaluation actually reaches it. An earlier index that fails with the list-access type error leaves the later ones untouched.

So the plan gains a `compiled` flag and a mutable `indexes` vector. The vector has to be mutable because `execAssignPlanned` takes the plan by const reference. The `Assignment` holds a pointer to that vector only when the plan is compiled, and otherwise falls back to `evalExprFast`. In the loop, index `i` is appended exactly when `i == indexNodes_->size()`, so the vector grows in order. An index that was never reached simply stays uncompiled. Before compiling I call `guardStack(e)`, which is why the new include is needed. I'm assuming the guard does the recursion-depth check that `evalExprFast` handles on its own path, and that needs a look. I also move `isDefinitionInitialiser` into the plan as `initialiser`, since it depends only on the syntax tree.

Tests should check several things:
- Repeated indexed assignments in a loop give the same values as before, both with `=` and with compound operators.
- Nested indexes evaluate left to right, including side effects inside the indexes.
- A non-integer list index still reports the same error on both the first run and later runs.
- An assignment that fails at the first index and later succeeds still compiles the remaining indexes correctly.
- Typed definitions with initialisers still take the definition path.